Reports can be exported as comma-separated text, HTML and Excel, but RTF and WMF are not offered, even though filters for those formats exist in the code base. Users need to export reports as rich text and as Windows metafiles from the usual export list.

RegisterExportFilters currently adds text-based, comma-separated, HTML (TRepGHTMLDocumentFilter) and XLS filters through AddOnce with MakeRepExportFilter. The RTF and WMF export filter classes are never registered, so they never appear among the available formats. That is the whole gap. The fix is to include the export RTF header and register TRepRTFExportFilter and TRepWMFExportFilter the same way as the others. I assume both classes live in that header, which still needs a check. Using AddOnce keeps repeated calls to RegisterExportFilters from creating duplicate entries, so there is no reason to bypass the existing pattern.

I still need to confirm that both classes meet whatever MakeRepExportFilter requires, probably a default constructor and the shared filter base. Appending them last should only affect their place in the list, but any UI that depends on filter order needs a quick look. A test should call RegisterExportFilters and check that RTF and WMF filters are present. It should call it a second time and check that each filter is registered exactly once.